RTF import flattens a lot of character and paragraph formatting. Every underline kind becomes a plain underline. Capitals, letter spacing, raised or lowered text, line spacing, paragraph shading and borders are lost, and hyperlinks lose their targets. Documents should keep these on reading and write them back on saving, so a round trip does not degrade them.

The reader maps ul, uld, uldb, ulw, uldash, ulth and ulwave all to one W::Ul word. It also skips fldinst as a destination that carries no text of the document, so link targets are thrown away. On writing, the only underline emitted is \ul. Qt can draw dotted, dashed, dash-dot, dash-dot-dot and wave underlines natively, so those get a real QTextCharFormat underline style. Double, thick and words-only have no Qt equivalent, so Qt draws them as a single line. I keep the RTF kind in a user property, UnderlineKindKept, and the writer prefers it when the style is SingleUnderline. Paragraph borders have no block-format counterpart either. I keep them in a ParagraphBorders property as "width:colour" per side, with "-" for an absent side. Both properties go in this header next to the existing UserProperty offsets, together with an UnderlineKind enum that the reader, the builder and the writer share.

There are edge cases. A border colour that does not resolve should give an empty colour, not garbage. Proportional line spacing is clamped. Links use a bounds-checked index, capped by kMaxLinks. Tests should round-trip each underline kind, caps and scaps, expnd/expndtw, up/dn, sl/slmult, shading and borders, and a HYPERLINK field, checking that the target survives and is written back inside \field.